The raster-device tests carry private copies of helpers that other test files also copy. One is a hand-rolled PDF builder with fixed object numbers and its own xref. Another formats numbers with snprintf. A third is a try/catch block for checking assertion messages. These copies drift, and every new fixture page means renumbering objects by hand.

The snprintf formatting also breaks under a decimal-comma locale, because numbers come out as "72,0000". Qt sets such a locale from the environment.

The tests should build their pages and check thrown assertions with the shared test-support tools, so that fixtures stay short and locale-proof.

Today this test file defines `n` with snprintf "%.4f", keeps local `stream` and `one_page` builders, and checks a thrown assertion with a try/catch that compares `e.message` against `tk_mail_assertion::make_message(TK_SINGL_UNIT, 59)`. `one_page` hardcodes the layout: catalog 1, pages 2, page 3, content 4, with extra objects numbered from 5. The callers have to know those numbers, which is why the Type 3 font says "6 0 R" for its CharProcs and the pattern says "5 0 R" for its shading. Another test file has nearly the same builder with its own numbering, and its own `slurp` and `tk_message`. Every copy is a place to get an offset or a reference wrong.

The shared `vlxtest::PdfWriter` already produces catalog, pages, fonts and the xref. It is missing two things these fixtures need. One is a way to add arbitrary objects, and the other is a way to name them in page resources. I'm giving it `object(body)`, which appends the body and returns its reference. Caller objects sit right after the pages node, so the first is "3 0 R" and fonts move up by the count of caller objects. I'm also adding `resource(kind, name, ref)`, which is merged into the page resources next to the writer's own fonts. A new public `pdf_stream` lets callers write `/Length` streams. The writer's private `num` becomes the public `pdf_num`, which uses `std::to_chars` with fixed 4 digits and then trims zeros. That fixes the decimal-comma problem for every user and lets this file take `n` straight from it.

Moving helpers into support is better than patching each copy's snprintf. A setlocale wrapper would only cover one place, and the numbering problem would remain. One subtlety is that `pdf_num` trims trailing zeros, while the old `n` always printed four decimals. In coordinates inside content streams that doesn't matter.

For the shading test I want every page to have its own writer. I'll use a small lambda that creates the shading stream, then either registers it directly as `Sh1` or wraps it in a `PatternType 2` object registered as `P1`. Building the references through `object()` means the pattern refers to its own shading by the returned reference rather than a guessed number. The Type 3 page is built the same way: glyph stream first, then the font object that references it, registered as font `T3`, with the content added raw. The writer adds its own ProcSet to resources, which Poppler ignores. An empty dict passed to `pdf_stream` should not leave a double space, and the helper handles that.

The assertion check becomes a single `EXPECT_EQ(vlxtest::thrown(...), vlxtest::assertion(TK_SINGL_UNIT, 59))`, so the include switches from `tk_except.h` to `thrown.h`. When nothing is thrown the comparison fails with a readable value instead of a separate ADD_FAILURE. The loop over fill, eoFill and stroke is unchanged, and it is still followed by `EXPECT_NO_THROW`.

The writer's own test should pin down two things. First, its content stream must be byte-exact under "de_DE.UTF-8" with LC_NUMERIC set, and reset to "C" afterwards. Second, a caller's object must land as object 3 with its exact stream text, and the resources must read "/Font << /F1 4 0 R >> /Shading << /Sh1 3 0 R >>". Beyond that, the raster tests here should pass unchanged in their pixel expectations, because the pages draw the same things.